Functions that take integer arrays from Python (indexes, move codes, sticker bytes, raw words) have no common way to read them. Each entry point would have to validate and convert by itself, and a float array, a bool array or an out-of-range value could be silently cast or give an unclear error. We want one consistent behaviour for 1- or 2-dimensional integer inputs. A matching C-contiguous array should be read without copying. Other array-likes should be converted. Non-integer inputs should raise a TypeError naming the argument. Values the target type cannot hold should raise a ValueError that names the offending row.

Today this file offers ArrayRead for int64 and uint64 only. The new batch work needs more than that: take by indexes, next states for a list of move codes, building cubes from sticker bytes or from words. Each of those needs to accept an integer array in some element type (int64, uint64, uint8, int8) and see it as a flat C-contiguous span along with its shape. I'd rather have one reader type that every caller uses than convert inline in each function.

The quick path is an array that is already right. If the object is an ndarray whose descr equals or is equivalent to the descr for T, and its flags include both C-contiguous and aligned, I keep a borrowed reference and point the span at its data. Anything else goes through numpy.asarray first, so lists and other array-likes work. After that I look at dtype.kind. Kinds other than 'i', 'u' and 'b' are a TypeError that prints the dtype. I let empty arrays through, because asarray([]) comes out as float64 and an empty list should still count as a valid empty input. Bools are accepted by default, since they map to 0 and 1. When the caller passes a bool_hint, bools become a TypeError and the hint ends the message. That covers parameters where a bool mask probably means the user confused masks with indexes.

I don't want ascontiguousarray with a dtype to wrap or truncate quietly, so I check the range before converting. For that I compare the array to numpy.iinfo-style bounds from std::numeric_limits<T>, passed as Python ints, and use flatnonzero to find the first position that fails. For uint64 the upper bound would not fit in a long long, and no integer dtype can go above it anyway, so that comparison is skipped under if constexpr. The lower bound of 0 still applies. If there is a violation, I take the earlier of the two positions and fetch that element from the ravelled array for the message. I turn it into a row by dividing by the column count when the array has two dimensions, and by 1 otherwise. Bool arrays skip the range check because 0 and 1 fit every T.

Once the value is checked, ascontiguousarray with T's descr gives me memory I can read directly. I then require nd to be 1 or 2 and raise a ValueError otherwise. I record the shape and build the span only when the element count is nonzero, so an empty array keeps a default empty span and never touches its data pointer. The Ref stays a member, which keeps the buffer alive as long as the reader exists. shape_text formats "(n,)" or "(n, m)" for callers to use in their own shape errors.

The header has to declare the class with explicit instantiations for the four types, and it needs <string> for shape_text. Here I need <algorithm> and <limits>. Callers such as the upcoming batch functions will use this reader; whether each of them passes a bool hint still needs a look as they are written.

Tests should cover several cases. A matching int64 array must be read with no copy. A Python list and a non-contiguous slice must convert correctly. A float array must raise a TypeError, while an empty list must be accepted. A bool array must be accepted without a hint and rejected with one, with the hint text in the message. A negative value for uint8 and a 300 for uint8 or int8 must give a ValueError with the right row for both 1-D and 2-D input. A 3-D or 0-D input must be rejected by dimension.